The hourglass helper that shows a wait cursor during long work is private to one source file of the main window. The file commands are moving into their own source file and need the same wait cursor while saving. The helper should be shared, not copied into a second file.

Today this file defines BusyPointer in an anonymous namespace. Its constructor calls QApplication::setOverrideCursor(Qt::WaitCursor), its destructor calls restoreOverrideCursor, and copying is deleted. Since the namespace is anonymous, nothing outside this translation unit can use it. The new file for the file commands wants it inside saveThrough, scoped around saveFileSafely so the cursor comes back before any error dialog opens. Copying the struct would leave two definitions that can drift apart. So I am moving it into a small header, ui/busy_pointer.h, and including that header here and in the new file.

The behaviour must not change. Set and restore have to stay paired, because Qt's override cursors form a stack, and an extra set or a missing restore would leave the wait cursor on. The deleted copy operations must also move with it. Whatever in this file still uses the wait cursor probably needs the header's declaration to compile. The header should include QApplication itself rather than rely on its includers. A test should check that the override cursor is set inside the scope and cleared after it, including when the scope is left early.